Opening a simulation result in the GUI viewer (a VTK file such as .vtu or .vtp, or CGNS) through File > Open, a drop, or the command line does not give a usable picture today. Every file goes to the general model reader as one plain mesh, with no field colours and no legend. We want each block of a result to show as its own domain, lit and smoothly shaded, coloured by a chosen field with a colour legend. The field and colour range should be selectable from the command line. A damaged result should add nothing and give a one-line reason that names the file.

Right now `loadFile` checks that the path is a readable file and then sends everything to `modelReader_`. That reader gives back a single `engine::Mesh`, which is added under one domain name. A result file can hold several blocks, carries field data, and needs a legend, so it doesn't fit that path. The engine tooling already has `engine::IsResultFile`, `ReadResult` and `BuildResultObjects` from the enginemesh ResultScene header. The clean approach is to branch early in `loadFile` into a dedicated `loadResult`, rather than make the model reader understand results. `loadResult` reads the surfaces, builds the objects using the stored `resultOptions_`, and copies the reason into `why` if either step fails. Nothing is added to `objects_` before both steps succeed, so a truncated file leaves the object list as it was.

Each built object is handled as follows. Any object that has a label, which is probably the legend, is posted to the viewer with `SendObject` and is not registered as a domain. Every other object becomes a domain. It is named after the block, with '/' and ':' replaced because those characters would break "/DOMAIN:" paths, and it falls back to the file's base name when the block has no name. The name is made unique by adding _2, _3 and so on. The domain goes through `addMesh`, and the first new domain name is reported back. After that I send display parameters for the surface: faces and lines turned on only when the object has them, plus lighting and smooth shading. These override what a plain mesh gets by default.

`EngineProcess` needs a `resultOptions_` member with a setter, and its header needs to include ResultScene. `main` needs `--field` and `--range` options, where `--range` is parsed by `ParseRange` and the program exits with status 2 on a malformed range. The test should load the ascii .vtu corpus file with field "temp". It should check that the domain is named "ascii", the face count, that lighting and smoothing are on, the per-vertex colours, and an overlay "Legend". It should also check that a cut file fails, that its reason starts with the path and "line 1", and that the object list is unchanged.